The current group-counting test looks at just one board layout. Its off-board cases only catch a count that wraps sideways onto a Red stone that happens to sit in the right place. A count that reads before the first cell or after the last one, into the other fields of the search node, would go unnoticed if those bytes are not a stone's value. I want the group-counting test to make any stray read off the board visible, on every side and across row ends. The place-stone test over random boards should also say why it visits every square.

`CountAndMarkTest` builds a node from a text picture through the `NodeOf` helper. It runs a table of cases: the Red corner group of three, a White L of three, a White stone asked for as Red, an empty square, the White pair of two in row 0, and four squares off the board. For each case it checks the count, checks that exactly that many cells had their `VisitMark` toggled, and checks that a second count of the marked group gives 0. The off-board cases depend on the picture. The squares at column `BoardSize` on row 7 and at column -1 on row 1 would only wrap onto a Red stone because one was put there. Squares below row 0 or above the last row read whatever lies outside `m_cells`, and in a zeroed node that is probably never a Red stone. A bound check that is off by one at either end of the array could therefore still pass.

What I want is a node where every byte the count could wrongly reach looks like a Red stone. That means filling `m_cells` entirely with `RedStone`, and also setting the neighbouring fields I know of to that value: `m_side`, both entries of `m_knights`, and both bytes of `m_handMask`. Then I ask for a Red group at squares just off each edge: column -1 on rows 0 and 1, column `BoardSize` on row 7, row `BoardSize` at columns 0 and 8, and row -1 at column 0. Each must count 0. A slip in the row or column bounds now meets a Red byte, whether it goes past the ends of the cells or wraps onto the next row, and the count comes out nonzero.

I prefer this to adding more cases to the picture table. The picture can only put stones inside the board, so it can never show a read outside the array. Filling the board completely also gives a strong positive check for free: counting from the corner at 8, 8 must return `CellCount`. That means the flood reaches every cell exactly once and never counts a square twice, or one outside. Whether `true` in `m_side` compares equal to `RedStone` depends on how those values are defined, and I should check that. Even if it does not, the surrounding bytes still catch most strays.

With the picture gone, `NodeOf` has no other user here, so I drop it. This test now checks only the off-board property and the full-board count. It no longer pins down the White group, the empty square, the per-cell mark toggling, or the zero on a second count. I should look at whether those are checked anywhere else, and keep them if they are not.

Finally, I'll add a short comment above `PlaceStoneTest`. It should say that the test walks every square of every random board, so that a group count running off a side or wrapping onto the next row shows up as a wrong score change.